When the audio input is silent, stuck, or carries no usable noise bits, the tool still writes an output file that looks like random bytes. Dead input must never produce output that passes for random. Each capture that carries no noise should get a warning naming it, and the run should go on. If the final output fails a noise health test, the run should stop with an error and write no file.

Right now MergeMidFiles rotates and XORs each mid file into resultBlock. It then releases the read block and goes on to make a temp "dat" name and write the result. Nothing checks whether the merged bytes carry any noise, so an all-zero or structured capture flows straight through to the output folder. I'll add a PassesHealthTests check on resultBlock over plan.outputSize. It goes right after the XOR loop and before FailIfInterrupted and the temp-name step. On failure it calls Fail("Output failed the noise health test"), so no temp file is ever created.

I'm not failing hard per capture. One dead capture XORed with live ones loses nothing, so in RecordRawFiles that case only prints a numbered warning. The output check is what actually gates writing. Tests should pin down both paths. For /dev/zero input, and for a lively waveform where bit 0 equals bit 8, expect a warning for every capture, then the output error, exit 1, and the folder left untouched. With one zeroed capture among live ones, expect only the capture 2 warning and the normal reference output. The existing capture-loop test feeds constant 0x5A bytes, which would probably now trip the check, so it needs real pseudo-random noise instead.